When standard output is a closed pipe, the block viewer keeps waiting for keys and redrawing output that nobody can read. It should stop and report that standard output can no longer be written. Error messages also need to know whether standard error is a terminal, on Windows as elsewhere.

This is the Windows console file. Today consoleReadKey flushes pending output, prepares the keyboard, and then reads with _getch, or with consoleDecodeKey when input is not a console. It never asks whether the flush worked, so a viewer writing into a dead pipe keeps asking for keys. The shared header gains kKeyOutputClosed, and runBlockViewer answers it by exiting with an error. On Windows I only need to check std::ferror(stdout) right after consoleFlush and return that value before any key is read. Checking the stream's error flag works without catching a pipe signal, and it also covers a failed write that happened earlier.

Separately, exitWithError now repeats its message below the usage when both stdout and stderr are terminals. So every platform has to provide consoleErrorIsTerminal, and here it is isConsoleHandle(STD_ERROR_HANDLE), matching consoleOutputIsTerminal. A test should pin down that reading a key after a failed write returns kKeyOutputClosed without consuming any input.